The end-to-end menu tests only ever run the editor on a bare X display, yet users run it under a window manager, which reparents windows into frames and can change focus and timing. The test that checks the "Save Program from Zephra to File" chooser bears that name assumes the newest window on the display is the chooser, so it would fail under a frame that has no name. I want that test and the ten-programs folder-stepping test to pass both bare and under a window manager, so both setups are covered.

Today the Save-from-Zephra test chooses the menu item and then loops inside one WaitUntil with kBusyLimit. On each pass it clicks the location chooser's OK if the editor has no other windows, takes the last entry of OtherWindows(), and asks xdotool for that window's name until the name is non-empty. It then expects exactly "Save Program from Zephra to File\n". That works on a bare display, where the only new window is the chooser itself. Under a window manager the chooser gets reparented into a frame. The last window in the list may well be that frame, which carries no name or a different one, so the test either times out or compares the wrong title. The loop also clicks OK again and again, and the first click can land before the location chooser has even drawn.

I want the steps split so each one waits on something the test can see. First I grab the pixels of the OK area before opening the menu. After choosing the item I wait until that area looks different, which tells me the location chooser is showing. Only then do I clear what was heard and click OK once. Next I wait for any other window to appear, which means the save chooser exists. To find the chooser I stop guessing which window it is. I ask xdotool to search visible windows whose name matches the item's title exactly, anchored at both ends. If the search finds something, I confirm with getwindowname on the first match that the title is exactly the item's name. The search ignores frames, so the same code works bare and under a manager. Reading the name back also keeps the exact-text check the old test had.

One option is to keep the loop and filter out unnamed windows. But that still clicks blindly and still depends on the order of the list, and with a manager that order is probably not reliable. The pixel-change wait also means the single click meets a chooser that is ready, so the heard-bytes check afterwards, a SysEx request starting with 0xF0 for location 1, still follows from exactly one OK.

For coverage I turn the test body into a helper that takes a windowManager flag and sets it on RunningEditorSetup. Two thin TEST cases call it, one bare and one under a window manager, so a failure names the setup. I do the same for the ten-programs test. Its setup already builds a RunningEditorSetup with settings, so adding the flag is all it needs. The stepping logic itself should not depend on frames, but focus and timing could, and that is what I want to find out. The effect-slider underline test elsewhere also gets a helper, run bare and under a manager in a loop inside one test. Its saved picture is taken only on the bare run, since a frame could change what the main rect captures.

There are edge cases to handle. The search can print more than one id, one per line, so I take the text up to the first newline. If the search never succeeds, the EXPECT records the failure, and I skip the getwindowname call rather than pass it an empty id. The pixel grab before the menu has to come from a calm screen. WaitForStartProgram already waits for the start program, which should settle the area under OK.

The tests should pin down that a visible window carries exactly the item's name, whether or not a manager frames it. They should check that one OK click makes the synth get a program request. They should also check that folder stepping stops at both ends in both setups.